The fast block decoder currently goes through a scratch buffer for each 8192-byte run and copies the run out afterwards. That extra copy is wasted work. We want it to expand straight into the caller's output. When that happens, a failed call may leave bytes of the unfinished run behind the finished runs. That is acceptable because the caller discards the output on failure. The tests must still insist that the finished runs are correct and that nothing outside the output buffer is written.

Today the test BadHeaderKeepsOnlyTheFinishedRuns builds a stream with a full block of 8192 + 100 random literals. After that comes a header with length-code symbol 19, which is not in the alphabet. It decodes into a 9000-byte output and expects result 0, the first 8192 bytes equal to the literals, and the remaining 808 bytes still holding the 0xEE fill. That last check only holds because runs are decoded in a separate buffer. Once the decoder writes the output in place, the partial second run lands in the output before the bad header is found, so the check has to go. I rename the test to BadHeaderKeepsTheFinishedRuns, since "only" no longer describes it, and add a comment saying the bytes after the first run are unspecified.

What the test should pin down instead is that the failure path stays inside the output. The fast loop copies matches in pieces that can overshoot by up to 15 bytes, and it stops FAST_MARGIN before the end for that reason. The failure path should also stay inside. So I call decompress_block directly on an exact-size copy of the input, which lets the sanitizer catch over-reads. It writes into a buffer with 16 guard bytes of 0xEE on each side. I assert result 0, the first 8192 bytes equal to the literals, and both guard regions untouched. I leave the existing decode() check of the finished prefix in place. The differential test and the fuzzer need the same relaxation: their reference decoder runs twice over different fills, and they compare only the prefix where both reference outputs agree.